Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped more than they need to be, and includes are out of order. Bring them in line with the style the formatter produces, so that running it leaves the files unchanged and real edits are not buried in whitespace noise in reviews.

In this file two spots disagree with the formatter. The first is the signature of CallForBytes, which is split over two lines even though operation, body, bytes and options fit on one. The second is the condition in AnswerNodeInPlace: it breaks inside the argument list of load_buffer_inplace and leaves the encoding argument hanging alone on its own line. The formatter's style here prefers to break after a logical operator. So the condition should break after the "||", with the whole negated load_buffer_inplace call on the next line.

Nothing about behaviour changes. The same arguments go to the same calls, and the early return of an empty node stays as it is. The sibling files need the same treatment: long string concatenations, lambdas and argument lists rewrapped, and an include reordered. The check to pin down is that the formatter now reports no differences and that the build and the existing tests still pass unchanged.